The tool column stacks the fringe tracing tools, the automatic marking panel and the suspects list one below another. On a laptop screen this pushes APPLY out of sight. These three should share the space. New suspects should come forward on their own and show how many there are.

Right now buildToolColumn adds m_fringeTracing and m_autoFind straight to the column layout. Later it inserts m_suspects just after the fringe tools. Each one takes its full height, so the column grows past a small screen and APPLY falls below the fold. I'll put all three into a single QTabWidget, m_markingPages, with the pages Fringe Tracing, Automatic and Suspects. A splitter or a scroll area around the whole column would still leave APPLY able to scroll away, so tabs are the better fit.

The fringe box's group title moves onto its tab. The suspects page becomes a scroll area whose height policy is Ignored, so a long list scrolls instead of setting the height. In the header I declare m_markingPages and showSuspectCount(). showSuspectCount() assumes Suspects is the last tab. It writes "Suspects (n)" as the tab text and switches to that page when n > 0. When n is 0 it goes back to plain "Suspects" and leaves the current page alone.

The trailing comment on m_markingPages repeats itself and needs cleaning up. Where showSuspectCount gets called, probably after the suspects list changes, still needs a look. A test should pin down the tab text for zero and nonzero counts, and check that the page switches only when there are suspects.